The main window carries the whole traverse document as loose public fields. These include the file header, the opened header, versions, file name, modified and computed flags, output format, the computation with its result lines, computed list and log lines, and the project, UTM and datum settings. A widget class ends up owning file and computation state, and nothing keeps those fields consistent. Starting a new file or opening one means resetting each field by hand. I want the document state to live in one place that the window holds and exposes. The main window's tests should check that state there.

Today TfrmMain keeps everything about the traverse in its own members. FormCreate fills Header field by field, sets ProgramVersion to 3.06 and FormatVersion to 2.5, and makes the computation through NewComputation. It also allocates LogLines as a unique_ptr to a QStringList. NewFile clears OutputLines and CalcList by hand, builds a fresh computation, recreates LogLines, clears FileName and resets Modified. OpenFile copies FileName, OpenedHeader, ProjectInfo, UTMSettings, DatumInfo and OpenedFileVersion out of the reader one by one, then sets Computed and Modified. OutputFormat is a plain int that gets cast to TResultLayout when a computation is made. That many hand-kept fields is the real problem. Forgetting one reset leaves stale state behind, and the window cannot be understood without reading every command.

I am moving this state into a TDocument that the window owns as FDocument. Callers reach it through const and non-const Document() accessors. The document builds its own header and versions. It owns the computation and its log lines. It exposes Renew for a new file and TakeOpenedFile(path, reader) for opening one, so each transition is one call. FormatVersion becomes a static constant, TDocument::FormatVersion, because it describes the format and not any particular document. OutputFormat becomes a TResultLayout, so the combo box index and the layout line up. To keep them lined up, the combo is filled from ResultLayouts() in order of value instead of from two hard-coded strings.

One alternative would keep the fields on the window and only group the reset code into helpers. That still leaves the window as the owner of file and engine state and keeps the raw pointers public. Another would keep Computation as a nullable unique_ptr. The document instead always holds a computation and returns it by reference, so "exactly one computation exists" is enforced by the type and nobody has to null-check it. LogLines likewise stops being a pointer. Once the window no longer resets it in its destructor, LogBox, StatusProgress and Progress3D still go there. ComputationLog and NewComputation leave the window because the document now wires the log itself. ComputationExists leaves this part of the window too, so its callers probably need to ask the document instead, and that still needs a look.

Some edge cases need care. OpenFile still needs to report the opened file's version against the program version. It now reads OpenedFileVersion, ProgramVersion and OpenedHeader through the document, and takes the short file name from the document instead of computing it locally. NewFile still resets LogBox and rebuilds it after Renew, and still sets modified to false explicitly. GridChanged has to mark the document as modified. Changing the output combo has to update the document's layout, and probably the current computation's layout too.

Other code that touched these members needs updating. That includes CommandLineCaption, QuerySaveChanges, PlainCaption, and probably the save, compute and result commands, which should be checked. The header file drops its engine includes and pulls in the document header instead.

In the tests, the start-state checks should read everything through Document(). They should expect OutputFormat to be TResultLayout::Simple and the log lines to be empty. Switching the combo should be checked as Full and then back to Simple. The separate test that built a computation through NewComputation no longer has a hook. The log test covers the same behaviour by calling OnLog on the document's computation and checking that the log command shows the line. A grid change should still leave Document().Modified() true.